When a part page lives under an owner, such as "acme/pk1", loading should pick the symbol named after the page itself ("PK1") and ignore the owner prefix. This should work whether the page is given with a plain slash or as "acme%2Fpk1". Today that lookup does not resolve to the right symbol.

The part loader serves a page's KiCad pair (a .kicad_sym and a .kicad_mod) and picks the symbol whose name matches the page. For a bare page like "pk1" the expected part number is "PK1". With an owner-scoped page, the match probably uses the whole identifier, "acme/pk1" or its encoded form "acme%2Fpk1", so no symbol named "PK1" is found. The fix I want is to decode the page reference, then take only the segment after the last slash as the part number before matching against symbol names. I prefer that to matching on the raw string, which would tie the result to how the caller happened to encode the slash.

I still need to check where the page name is decoded and where the symbol is chosen, and make sure the plain and encoded forms end up at the same place. The test serves "acme/pk1" with pk1.kicad_sym and pk1.kicad_mod, then asks for both "acme%2Fpk1" and "acme/pk1" and expects "PK1" as the mpn each time.